When a load of type "update" writes to a table and a row's key matches no existing row, the writer quietly counts that row as stored, even though nothing in the table changed. That makes run totals wrong and hides keys that matched nothing. Such a row is not an error and should not be rejected. It should be left out of the stored count and counted separately, so the run can report how many update rows matched nothing. Batch commits should still happen at the same row intervals as before.

In `PrepareStatement`, `FCheckStored` is true only for a table when the load type is not "update", so an update deliberately skips the `RowsAffected() == 0` check that raises `kNotStored`. `Write` then falls through to `FTransaction.CountStored(1)` and adds the kept fields to `FKeptAsStored`. An update that found no row is therefore counted exactly like a stored row. I don't want to turn on the `kNotStored` path for updates, because that makes the row fail. The row should neither fail nor count as stored.

My plan is a separate flag set only for an update of a table, plus a per-run counter that is reset with the other per-statement state in `PrepareStatement`. Inside the try I record whether the last statement affected zero rows. After the catch, an unmatched row bumps the counter, ends the row with `EndRow`, and returns before it reaches stored counting, the kept-field tallies and whatever else follows.

The catch is batch commits. `CountStored` commits only when `rows > 0` and the run's rows reach a multiple of the interval. If I skip it, a batch boundary that falls on an unmatched row would be missed. So `TWriteTransaction` needs a way to reach that same commit check without adding to the stored total. I'll split the check out so both paths share it.

The counter also has to be exposed to callers, as an override of whatever `TDataWriter` declares for it; that part still needs checking. Tests should cover several cases. An update with a missing key stores nothing, raises nothing, is counted once as unmatched, and is not in the stored total. A batch commit still happens when the interval ends on an unmatched row. The counter goes back to zero when a new statement is prepared.